The benchmark comparing the window with the inspector open against it closed reports an unreliable ratio. Each side's figure is the least of nine rounds, and the two least values can come from different rounds that saw different host load. The verdict against the 1.20x limit then flips between runs on a shared machine. The reported ratio should compare the two sessions under the same conditions, so that it reflects the inspector's actual cost.

Right now the benchmark runs nine rounds. In each round the inspector-open and inspector-closed sessions run back to back, and which one goes first alternates. It then takes Least of each side's nine CPU times independently and hands both to PrintTimeRow with a 1.2 limit. The trouble is that the quietest moment for one side may fall in a different round than the quietest for the other. The two minima are then not comparable, and a busy spell that hits only the rounds where one side would have had its best time skews the ratio in either direction. Since the two sessions of a round share the same host conditions, the fair figure is the ratio within each round. I take the median of those nine ratios, because the median resists the occasional round that a spell splits.

PrintTimeRow probably derives the ratio from the two times it is given, so I call PrintRow directly. It gets the median open and closed times for context, the median round ratio, the "<= 1.20x" bound, and a pass when the ratio is at most 1.2. Ratios rely on open and closed having the same length, which holds because both are filled in the same rounds.

The local failed lambda duplicates a check that now lives in the shared header as AnyFailed, so I use that. The check has to come before any division, so that negative times marking a failure never turn into ratios. The header comment should explain that the figure is now the median round ratio, and why.